The move picker tests only confirm that every legal move comes out exactly once. Nothing checks the order the moves come out in. That order decides which cutoffs the search finds, so a change that keeps the move set but reorders moves, including which of several equally scored moves goes first, would go unnoticed. I want a test that pins down the exact sequence for ordinary nodes, in-check nodes and quiescence, across many real positions. It should use history tables where equal scores are common, so that tie-breaking is checked too, not just scoring.

The existing picker tests, such as EveryLegalMoveExactlyOnceInRandomPlayouts, play random games through the standard perft positions, drain the picker at each node and check the result as a set. That catches lost or duplicated moves. It says nothing about sequence, and the sequence is the part that affects search behaviour. A harmless-looking change to how a stage walks or compacts its list could swap tied moves and quietly change node counts.

My plan is to predict the full order independently and compare it with what Drain hands out. I'll model each stage with plain vectors of move and score, following the picker's rules as I understand them. Lists are walked from the end. A removed entry is replaced by the last one. Selection takes the highest score, and on equal scores the highest position wins. The model works on the generators' raw output (GenerateCaptures, GenerateQuietMoves, GenerateEvadeCheck, GenerateQuietChecks), so it starts from exactly the picker's inputs. The split into winning and losing captures uses SEE(move, 0). Winning captures are scored by mvvLVA, and losing ones keep their walking order. The bad list is emitted from its back, so the model pops from the back as well.

For a normal node the expected order is: the hash move if legal, then good captures minus the hash move, then Killer1, then Killer2 if it differs, then CounterMove if it differs from both. Each of these is offered only if nonzero, quiet, legal and not the hash move. After that come quiets scored by MoveScore(move, parent's MovePlayed), skipping the hash move, the killers and the counter move, and finally bad captures. In check, the evasions are split into quiet and capture lists first. Captures go through the same SEE split, followed by the two check killers. Quiets are scored by InCheckMoveScore. For quiescence outside check, the order is winning captures, then quiet checks that pass SEE, scored by plain MoveScore(move). These are drained through gmsInitializeQuiescent and then gmsInitializeQuietChecks.

Ties matter most here, so I'll fill History and InCheckHistory from a small set of values: -40, 0 three times, 25 twice, and 300. I'll also seed a scattering of ContinuationHistory entries at a quarter of those values, so the previous move changes some quiet scores. The seed is fixed so any failure is reproducible, and the FEN is printed on mismatch.

There are several edge cases to cover. The hash move, killers and counter move are drawn at random from the legal moves, or are 0 about a third of the time. That produces nodes where the hash move is absent, a killer equals the hash move, a killer is a capture, or both killers coincide. MovePlayed is any index into MoveTable, so continuation lookups vary. The playout needs enough in-check nodes to count, so I'll require more than 10.

A small related fix: Legal() currently builds its vector from list.Move and list.Move + list.Count. I'll change it to copy the moves one by one by index up to Count. That way it doesn't rely on Move being usable as a plain pointer range, and it matches how the new model reads generated lists. The new test only uses existing picker and history interfaces, so nothing outside this test file needs to change for it. If the model and the picker disagree, the mismatch message identifies the position so the rule can be checked by hand.